Two places in the window-placement code each check for themselves whether any monitor overlaps a rectangle given in X server device pixels. Both should use one shared check, so the "is this on some screen" rule stays the same in both and cannot drift.

Right now WindowPlacement::onScreen builds the outer rectangle from the X11 position and size plus the scaled frame. It then walks QGuiApplication::screens() with std::any_of, testing deviceGeometry(*screen) for intersection. WindowGeometry::onQtsScreen repeats the same walk with std::none_of over the client rectangle, as its fallback after checking Qt's own screen. The two copies can drift, for example if one of them ever stops using deviceGeometry. I want one inline helper, onAnyScreen, next to deviceGeometry in the shared header, since that header already owns the device-pixel conversion.

The header then needs QGuiApplication, and the two callers no longer need their own includes for it or for algorithm. I should check that the header still gets std::any_of through some include. The onQtsScreen logic stays the same once it is written as a negation: it is true when there is no Qt screen, when the client rectangle is invalid, when Qt's screen intersects it, or when no screen does. A test should pin down these cases: a rectangle that touches only one monitor, a rectangle off every monitor, and the case with no screens at all, where the answer must be false.